The load benchmark reports the longest pause of the UI thread during a load, but the figure can't be trusted or acted on. The clock and heartbeat start while the window is still doing its first painting (fonts, layout), so that startup cost can show up as a pause of the load. The report also gives only the length of the worst pause, not when it happened, so nobody can tell which phase caused it. The benchmark should measure only the load itself and say how long after OpenFiles the worst pause ended.

Right now the benchmark constructs TFrmMain, resizes it, calls show() and goes straight on to start the clock, the beat timer and the 5 ms heartbeat before calling OpenFiles. The heartbeat lambda only keeps the maximum of beat.restart(). Nothing waits for the window to be exposed first. Its first paint, with font loading and layout, can therefore land inside the measured window, and it may be what sets the "longest pause". With the table now filled in timed steps, the load's own pauses should be short, so a stray startup stall could hide the result I actually care about.

Before starting any timers I'll call QTest::qWaitForWindowExposed on the window and return 1 if it fails, the same way a load timeout already returns 1. Then I'll add a short QTest::qWait(200) to let the first paint finish. This needs the QTest include. The fixed wait is crude, but the exposure wait alone probably doesn't cover the paint that follows it, and a small settle time costs nothing in a benchmark.

To find out where the stall happens I'll add a second timer, sinceOpen, started right before OpenFiles. The heartbeat records sinceOpen.elapsed() whenever a gap beats the current longest. That gives the moment the worst pause ended, measured from OpenFiles. From there I can match it against toTable and toSearch to see whether it comes from parsing, the first reset of the model, the stepped row insertion, or search preparation. The lambda checks sinceOpen.isValid(), but sinceOpen is started right after the heartbeat, before control returns to the event loop. So in practice the check only matters if a tick could ever fire before that. I use a strict comparison, so on equal gaps the earlier time is kept.

When the heartbeat stops I copy longestAt into loadLongestAt next to loadLongest, so the scrolling part that follows can't change it. The printed line gets "(ending X s after OpenFiles)". Anything that parses the output will need a look. A sanity check for the result: the end time should lie between zero and toSearch, and loadLongest should no longer include the startup paint.